Today the table reader decompresses every compressed block as Snappy, whatever the compression type byte says. Tables written by LevelDB 1.23 with zstd, and tables from the LevelDB fork used by Minecraft Bedrock worlds, which use zlib (type 2) and raw deflate (type 4), cannot be read. Their blocks are skipped or fail. The reader should pick the right codec from the type byte and the block's bytes. A small crafted block must not be able to make it reserve gigabytes of memory.

The decompression header today declares a `DecompressBuffer` class of its own. It reserves at least n bytes and is reused across blocks, so its size is set by a declared output length. For Snappy, that length is checked against a ceiling worked out from the compressed size, and that check is what stops corrupt bytes from asking for 4 GiB. `decompress_block` takes the type byte, but every non-zero type is treated as Snappy. zstd and zlib give no such ceiling: their expansion ratio is unbounded, and a frame's declared size cannot be trusted. So I can't just reserve up front the way the Snappy path does.

I'll add zstd, zlib and raw deflate through the platform's libzstd and zlib. Their output goes into a buffer that grows as output arrives, so memory follows what the bytes really produce. Every codec stops at one fixed ceiling, `kMaxBlockContents` (256 MiB), and reports that as the codec's error. The growable buffer will probably also serve the stored-bytes copy that the table reader now makes. So I'll make `DecompressBuffer` an alias of a shared `ByteBuffer` rather than keep two classes. Callers such as `LdbFile::read_block`, which now take separate stored and decompressed buffers, will need their signatures and the decode scratch checked.

Type 2 is ambiguous. LevelDB 1.23 uses it for zstd, and the Bedrock fork uses it for zlib. I'll tell them apart by content: the zstd frame magic first, then a valid zlib header, and Snappy otherwise. Type 4 is tried as raw deflate and falls back to Snappy if that fails. Unknown types stay Snappy, as before. Tests should cover each branch: zstd and zlib blocks under type 2, a plain Snappy block under type 2, deflate and failing-deflate blocks under type 4, and an unknown type. They should also check that a small stream expanding past 256 MiB errors instead of allocating.